The selector's agents (SelectionOutputAgent, HWSelectionSWFilterAgent, TavexSWPickAgent) are not registered as prototypes by the fragment library, so pick agent lists cannot name them the way draw lists name VisibilityAgent or SliceAgent. They should be creatable by name, and unregistered again at termination.

The kPrototypes table here lists the prototype names the fragment library is expected to provide. It currently stops at the nine view agents, from SceneTraversalState to SliceAgent. It is probably walked by a check that each name resolves after initialization and, judging by AnyCallback, that nothing lingers after termination. Once the library also registers the three selection agents, this table has to name them too. Otherwise the new registrations go unchecked and a missing one would pass silently.

The fix belongs in the library itself. initializeFragmentLibrary calls RegisterPrototype for each of the three agents, and terminateFragmentLibrary unregisters them by StaticClassName alongside the others. That keeps startup and teardown symmetric. The selection headers are now included from that translation unit, so the header that only forward-declared SelectionContext switches to including the full header, and the other one gains that include as well. The test should confirm that all twelve names are creatable after initialization and gone after termination.